The command line's `--host` option splits "host:port" with its own ad hoc rule: it takes everything after the last colon as the port. An IPv6 literal can therefore be cut apart or rejected. The option should also follow the rules that the rest of the program uses for a board's network address. When the value is bad, the message should quote what the user typed, so the mistake is easy to spot. A bare host should still use the default board port.

Today `parseCommandLine` first sets `request.tcpPort` to `loader::TcpLink::BoardPort`. It then hands the `--host` text to a local helper, `splitHostPort`. That helper cuts at `rfind(':')` and rejects an empty host. It accepts up to five digits after the colon as a port from 1 to 65535. Because it only looks at the last colon, an unbracketed IPv6 literal becomes either a truncated "host" plus a bogus port or is rejected. The rule also lives only here, so it can drift from however other parts of the program read a board address.

I want one parser for board addresses, in `net/board_address.h`, and the command line should use it. `parseBoardAddress` takes the text, a default port (`BoardPort`) and an out-parameter for the reason. It returns an optional address with `host` and `port`. Patching `splitHostPort` to count colons or understand brackets would keep a second copy of the rule, so I drop it.

Failures are reported as "--host <text>: <reason>", so the reason itself no longer needs to name the option. The later check rejects a port given both in `--host` and in `--tcp-port`. It still uses `text.find(':')`, which probably fires on any IPv6 literal even without a port, so it needs a look. Tests should cover:
- a bare host gets `BoardPort`;
- "host:port" yields that port;
- an empty host fails;
- ports 0 and 65536 fail;
- the error text starts with "--host " and the given text;
- whatever IPv6 forms the shared parser accepts.